When a relative path such as "people.csv" is typed into the "Choose a file" window, it is stored relative. Once the project is saved somewhere, its relative paths are read against the project's own folder. The typed path then names a different file. It should mean what a shell started in the working directory would take it to mean.

Right now the typed-path report hands `Path(path)` straight to `apply_dialog_result`, so "people.csv" goes into the project as a relative path. While the project is unsaved it is read against the working directory. A saved project's relative paths mean its own folder, so after a Save As elsewhere the same text points at another file. The fix is to make the path whole when it is chosen. I'll put a helper beside `typed_path_prefill` in the dialogs header that runs `std::filesystem::absolute` with an error_code. If that fails, which probably means the working directory is gone, it keeps the text as typed. An absolute path like "/elsewhere/merged.pdf" passes through unchanged. I'm not relativizing against the project folder here, because an unsaved project has no folder to relativize against.

Saving has the same gap. `doc.save_to` may rewrite the project's paths, for example the starter's "out.pdf", so what the editor holds should match what reopening the saved file gives. Template and data need reloading when they change, so both `save` and the Save As branch should go through an `App::save_doc_to` that compares before and after. Tests should pin down a typed relative data file, output and Save As path against `current_path`, an absolute path left unchanged, and the starter's output landing beside the saved project and matching `open_project`.